The integration tests for the relay and server currently include POSIX-only headers and call socket and resource APIs directly: a non-blocking recv with MSG_DONTWAIT to check whether a peer closed, and getrusage to measure process CPU time. Because of this, the test file cannot build on Windows, while the library and command-line host are being made to run there. The tests should compile and behave the same on every supported platform.

The test file includes fcntl.h, poll.h, signal.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h. It uses recv with MSG_DONTWAIT in closed_now, and in the ClosedControlConnectionDoesNotSpin test a lambda calls getrusage and adds the user and system times. All of this is Unix-specific. The command-line host is already getting a Windows branch for its stop signals, so the tests are what still tie the build to POSIX. I would rather not scatter #ifdef blocks through a test file. Instead I route both needs through the platform layer. closed_now becomes a call to raw_recv_some with a zero timeout, which should return 0 only on an orderly close. The CPU measurement becomes process_cpu_seconds. I still need to check that the test helpers expose both functions, and that raw_recv_some with a 0 timeout really returns immediately rather than blocking.

Before I drop the headers, I should search the rest of the file for any remaining use of poll, fork, waitpid, kill or fcntl. The spin test must still hold: after the control connection closes, less than 0.3 seconds of CPU time over a 2-second sleep. closed_now must still report false while the peer is open and no data has arrived.